The Windows-1252 text conversion code still names its file-local helpers and the fields of its character record in camelCase, for example codePointOf, codeOf, appendUtf8, characterAt, and the codePoint and length fields. The project's public functions, such as Windows1252ToUtf8 and FirstCharacters, already use PascalCase, so this file mixes two styles. Other parts of the codebase are being brought onto one naming convention at the same time. This file should follow it too, with no change at all to how text converts, so that readers and reviewers see one consistent style.

The file converts between UTF-8 and Windows-1252. A small table, kHighControls, maps codes 0x80 to 0x9F onto their Unicode code points. codePointOf and codeOf translate in each direction, and codeOf falls back to kUnmappableCode. appendUtf8 encodes one code point. characterAt decodes one character at a position and returns a Character with a code point and a byte length. Malformed bytes get kMalformed and a length of one. The public functions Windows1252ToUtf8, Utf8ToWindows1252 and FirstCharacters are built on these helpers. The file has nothing wrong with its behaviour. The only problem is that the internal names are camelCase while the exported names are PascalCase, and the project is moving everything to PascalCase for functions and members.

I plan to rename the four helpers to CodePointOf, CodeOf, AppendUtf8 and CharacterAt, and the two Character fields to CodePoint and Length. Then I update every call site inside the file: the loop in Windows1252ToUtf8, the push_back and position advance in Utf8ToWindows1252, and the advance in FirstCharacters. I will leave the k-prefixed constants alone, because they already follow the constant convention. Parameter and local names such as codePoint, code, lead and pos also stay, since they are variables and not functions or members. I considered renaming only the functions and keeping the struct fields. That would leave Character inconsistent with the other structs being converted in the same sweep, such as OptionState's Code and Caption and RegisterList's Registers, so the fields change too.

There is one collision to check. OptionTable elsewhere has a member function CodeOf(std::string_view), while this file will now have a free CodeOf(char32_t). The free function probably lives in an anonymous namespace here, and the other is a member, so overload resolution should not get confused, but I still need to confirm it. The helpers are file-local, so no other file should call the old names. Callers elsewhere, such as PutDescription, use only FirstCharacters and Utf8ToWindows1252, whose names stay the same. I should still search for any stray references to the old names.

Behaviour must stay exactly the same, so the existing tests are the check. They should cover round trips through the 0x80 to 0x9F range, unmappable code points becoming kUnmappableCode, malformed and overlong sequences each counting as one byte, and maxCharacters truncation in both Utf8ToWindows1252 and FirstCharacters. If those pass unchanged after the rename and the build compiles cleanly, the work is done.